Base64 decoding of in-memory text currently runs through a memory stream wrapped in the decoding stream. The string functions and the stream should share one set of decoding rules without that detour. Text should be decoded in place, and the two paths must agree on every byte.

Today Base64InputStream keeps the whole decoder inside itself. It has a 128-entry table that marks alphabet characters, the skipped blanks (TAB, LF, FF, SPACE), "=" and invalid characters, and two members, m_pendingBits and m_pendingCount, carry leftover bits between characters. StringUtils decodes a string by wrapping it in a MemoryInputStream and pulling bytes through the stream one read at a time. An empty text needs a fake "=" buffer, and the path only exists because the rules live in the stream. Rather than copy the table into StringUtils, I will move the rules and the pending state into a Base64Decoder. The stream will hold one, feed it one character per take, and map its end-of-data and no-byte answers to -1 and "keep reading". resetDecoder will call the decoder's reset, and the header comment will defer to the decoder's rules.

StringUtils will call the decoder's bulk decode directly. It still refuses texts at or above the int32 limit, and it sizes the output by passing a null output with no room. Bytes from 0x80 up must still be rejected as invalid, and "=" must still drop an unfinished byte. A test should try every byte value in each position of a four-character group and check that the string functions and the stream both give the same expected result.